The loop kernel can now run stretches on several workers that jump between positions, share the factorisations of neighbouring numbers, and pass their best ratio to one another. Nothing yet checks that this gives the same answers as one thread scanning in order, or that a reader who stops early also stops workers that are busy factorising. I want a test for the whole walk that compares the jumping and scanning results, divisors and record ratios, on a few known numbers. A subtle sharing or ordering bug would otherwise go unnoticed.

The existing StretchPool tests drive the pool with a simple per-stretch rule and check that any number of workers finds what the rule finds. The loop kernel is different. Its stretches depend on shared state: neighbour factorisations are cached in tables that outlive a single walk, and the best fraction found so far is published back into the kernel so later stretches can prune against it. Neither the pool tests nor a single-threaded run would catch a race in that sharing. A jump that skips work it should not skip would also go unnoticed.

I'll write a helper, fromKernel, that builds a LoopKernel over EvenlySpaced{1, 1, last} and wraps kernel.stretch in a StretchPool sized by kernel.plan().count(). It reads results the way the window does, with a short timeout on next and a loop until the pool is finished. It collects every divisorPasses entry. For each ratio candidate whose fraction beats the running best, it calls publishBest and notes the pass as a record. The output is the divisors, then a 0 separator, then the records, so a single equality check covers both. An optional cap on stretches read lets me simulate a reader that leaves early.

The test takes three fixed numbers and uses the square root of n as the last divisor. It first runs with 0 workers under settings of one thread and kNeverJump as the baseline scan. It then switches to 4 workers with jumping at 200 and sharing on, and expects identical findings. I clear the neighbour tables before the comparison run, because otherwise cached factorisations from the scan could hide a bug in how workers fill them. I clear them again before a run that reads only 4 stretches. That run passes only if the pool's destructor stops and joins workers that are in the middle of factorising instead of hanging.

The parallel settings are process-wide, so the test must restore the defaults at the end or it would leak into later tests. Comparing ordered vectors assumes the pool hands stretches back in index order even when workers finish out of order. That is what the earlier pool tests rely on, but I should confirm it holds here too.